The layout descriptions are scattered: lines, shapes, faces and window looks each sit in a different widget header, some tied to Qt types. I want them to live together in one Qt-free layout header, so the layout tables can be written and checked without pulling in widget code.

Today this decorations header defines Line and Shape next to Picture. Line holds a QColor, and an invalid QColor means "use the window's text colour". FontSpec sits in the fonts header, and FormLook and ReturnOrder sit in the form header. Because of this, any layout data depends on Qt widget headers. I am moving Line and Shape out of here into layout/Layout.h, which this file now includes, so the Decoration variant still names them. Line's colour there is probably a plain Rgb value, with 0 meaning the window's text colour.

With that encoding, ControlBuilder::addLine turns a QColor into colour.rgba() when it is valid and into 0 when it is not. I am also adding overloads that take a Line or Shape directly, so rows from the layout tables can be handed over as they are. One edge case is a real fully transparent black, which would also read as 0. That is probably harmless for lines. The captions test has to change to read colour != 0 and convert it with QColor::fromRgba, and it should still pin down that painted points match the layout's colours and positions.